When an agent state answer arrives with peripheral type 30 and the application's first known peripheral is of type 12, the answer carries no skill group list. Today the agent's skill groups are still cleared and rebuilt from that empty list, so the agent loses the groups it had. The existing comment admits this case was left open because it needs the application's own record of peripherals. The answer should register the peripheral it reports, use that record to decide whether the agent is a Definity agent, and leave the skill groups alone in this case.

Right now ProcessAgentStateResponse works out `definity` from two sources. One is model::Server().GetPeripheralType for the peripheral ID. The other is the answer's own PeripheralType. Later the code calls agent->InitSkillGroups() every time and re-adds each listed group whose NumberWord is not kNone. So when a type 30 answer arrives beside a first peripheral of type 12, the agent's groups are wiped and nothing is put back. The comment above that block says so: the fix needs the application's own peripheral list, which this code never consulted.

The plan is to record the peripheral first. When both PeripheralID and PeripheralType are not -1, I call AddPeripheral with them, and only after that compute keepSkillGroups as "type is 30 and GetFirstPeripheralType() is 12". The order matters. If this answer is the first one the application sees, the first peripheral becomes the one just added, and a type 30 answer then does not trip the rule. With the application's list available, I can also take `definity` straight from GetPeripheralType for the peripheral ID instead of combining the server's view with the answer's type. The answer's type now reaches that lookup through AddPeripheral. CompleteAgentAssociation looks up the type for FindCTICSTADevice through the same list, so both paths agree on what a peripheral is. I still need to check that GetPeripheralType gives a sensible non-Definity value for an unknown ID, and that AddPeripheral tolerates repeat calls.

The skill group trace after the block still runs when groups are listed, so only the reset is skipped. Tests should cover several things. First, a type 12 peripheral followed by a type 30 answer keeps an agent's existing groups. Second, a type 30 answer with no earlier peripheral replaces them. Third, the Definity decision follows the recorded type for the peripheral. Fourth, answers with a PeripheralID or PeripheralType of -1 add nothing.